The reader's source files each define their own file-local helper for throwing a "corrupt input" error, and two of them use the identical name and signature: one in the worksheet parser and one in the compound-file (.xls container) reader. If these files are ever compiled together as one translation unit, for example in a unity or jumbo build, the two definitions collide and the build fails. Each file should keep throwing exactly the same errors with the same messages, but its helper should no longer share a name with its counterpart, so the sources can be combined freely.

In the worksheet parser, an anonymous namespace holds a `[[noreturn]] void Corrupt(const std::string&)` that throws `ReaderError(Kind::Corrupt, what)`. It is called from `ParseRowNumber`, `ParseCellType`, several branches of the `SheetHandler` cell-building switch (numbers, shared strings, booleans, ISO dates) and `ParseCellReference`. The compound-file reader also has an anonymous-namespace `[[noreturn]] void Corrupt(const std::string&)`. That one wraps its message in `Ansi("arquivo .xls danificado: " + what)` and uses it for header, sector-size and FAT checks. Although the two functions share a name and signature, each file compiles fine on its own. Once the files are concatenated into one translation unit, both helpers land in the same unnamed namespace and the compiler reports a redefinition.

The simplest fix is to give each helper a name tied to its file. I'll use `CorruptSheet` here and `CorruptCompoundFile` in the container reader. I considered marking them `static` instead, but that doesn't help: the clash happens inside one translation unit, so internal linkage changes nothing. Wrapping each file's helpers in its own named inner namespace would also work, but it is a larger change for two functions. Merging both into one shared helper isn't right either, because the bodies differ. The compound-file version adds a localized prefix and converts through `Ansi`, and the sheet version passes the message through unchanged. Folding them together would change the text users see.

The `[[noreturn]]` attribute must stay on both. `ParseCellType` ends with a call to the helper and no return, and the boolean case in the cell switch falls through to `case CellType::Error` after calling it. Without the attribute the compiler would warn about a missing return or an implicit fallthrough. The new name must also reach every call site in the file, including `ParseCellReference`, which sits further down in the file. Any call left under the old name would fail to compile, so the compiler will catch misses.

Some behavior must not change. `ParseRowNumber` and `ParseCellReference` still send grid overflows through `CheckCellPosition`, so those cases raise TooLarge rather than Corrupt. The error kind and the message text stay the same everywhere.

Other reader sources probably have similarly named file-local helpers, such as another `Corrupt` or generic names like `Trimmed` or `IsBlank`. Whether those also collide in a combined build still needs a look. Renaming only these two may not be enough to make a unity build succeed.

For tests, the existing checks on corrupt inputs should pass without edits. These include a non-numeric row number, an unknown cell type, an out-of-range shared-string index, a bad boolean, and a reference with no column. Each should still raise `ReaderError` of kind Corrupt with the same message. The .xls header and FAT checks should still produce their prefixed messages. Beyond that, a build configuration that compiles these sources as a single translation unit would guard against the collision coming back.